Shutting down a camera or account session can hang with no clue about which worker thread never finished, because every destructor and stop path just blocks on a bare wait. Every worker-thread join in the app should behave the same way and report which thread is stuck.

Right now AvframeRecvThread's destructor calls requestInterruption() and then a plain wait(). The other receive, decode, RDT, account, client and connect-guard threads all end the same way. A plain wait() blocks with no limit and says nothing. If one of these loops is stuck inside a p2p call, or a thread ends up joining itself, the app just freezes, and there is nothing to show which object caused it. Patching each class with its own timeout or logging would spread the same logic across about ten files and the copies would drift apart.

So I'm adding one helper in app/. Each thread is registered with it when constructed, before start() can run. Every join then goes through that helper, including the handleStop and stop paths in AudioPlayer and the short-lived guard in connectByUid. The existing order stays the same: interrupt or stop first, join, then take the mutex or delete the thread. Tests should check that joining a finished thread returns, that joining a never-started watched thread returns, and that a deleted thread leaves nothing behind in the registry.